The request mails assume mail templates are Latin-1. The main application stores its templates in the defaults table as Windows-1252 bytes, so bytes such as 0x80 (€), 0x96 (–), 0x93/0x94 (“ ”), 0x92 (’) and 0x85 (…) are not read as the characters the administrator typed. The subject and both the plain and HTML parts of a request mail should show those characters as written. This matters because the templates are shared with the main application, and Swedish business mail often uses euro amounts, dashes and typographic quotes.

The mail service reads its templates (the "ärende" subject and the "body") from the defaults table. Elsewhere the project is moving to treat the database's code page as Windows-1252 rather than Latin-1. The Firebird tests now check that every Windows-1252 character round-trips through text, text blobs and statement parameters. The reply storage now keeps "€" and "–", and the settings store refuses characters outside Windows-1252 by name. Request mails are one of the main consumers of these templates, so I want a test that proves templates written by the main application reach the mail intact.

The key point is to seed the templates the way the main application really writes them, not through the service's own settings writer. So I insert raw bytes into defaults with an explicit cast to a VARCHAR(1024) in character set ISO8859_1, bound through SetBytes. That keeps the stored bytes exactly as given, with no conversion on the way in. Writing them with the ordinary Setting helper would only prove that UTF-8 round-trips through our own path. The subject uses the "{löpnr}" placeholder, with the ö as byte 0xF6, so it also checks that a high byte in a placeholder name still resolves. The body mixes €, –, “ ”, ’ and ….

Then a single request is set up with Invoice, User and Ask using atGodkandBegard, SendEmails runs, and I inspect the one mail ANNA receives. The subject must read "Faktura 124 – 100 €". Since there is no attachment, the MIME part is the multipart/alternative itself. Its first part is plain text, and its first line must carry the characters. Its second part is HTML, where spaces become &nbsp; and the line ends in <BR>. I expect the characters to appear literally there, not as entities or '?'.

Edge cases worth covering: the 0x80–0x9F range is exactly where Latin-1 and Windows-1252 differ, so every character I use comes from that range except the ö. Whether the conversion from the database to UTF-8 happens in the Firebird layer or in the template reader still needs a look. The test shouldn't care which.